The set of cell types that count as check boxes is spelled out separately in several places: cell toggling, print sizing and printing, and graphic placement. If the lists drift apart, one path treats a kind as a check box and another does not. I want one shared definition that every place uses.

The file's IsBoxKind lists ctCheckBox, ctDataCheckBox, ctVirtCheckBox, ctRowCheckBox, ctTriStateCheckBox and ctRadioButton. The grid code has its own anonymous-namespace IsBoxKind, and the print code has IsCheckKind. Both list the same five check box kinds without the radio button. The name IsBoxKind therefore means two different sets in two files. That is confusing, and it is how a new check box kind ends up covered in one path and missed in another.

I'll put a single inline IsCheckBoxKind next to the TCellType enum, covering the five kinds drawn as a check box. The local IsBoxKind here stays, because placement really does need the radio button too. It becomes IsCheckBoxKind plus ctRadioButton, so its result for every kind is unchanged. The grid's ToggleCellCheck and the print paths switch to the shared predicate, and their duplicate helpers go. Tests should confirm that toggling still rejects radio buttons, that radio buttons and check boxes still place by alignment when alone in a cell, and that print sizing is unchanged for each of the five kinds.